Today an ERP attach, or a turnstile connection, blocks its caller for the whole connect time-out plus the call limit whenever a host accepts the connection and then goes silent. Callers should instead get control back after a short, fixed wait. A slow attempt should keep going in the background beside the next call's attempt, and whichever answers first should be used. That way a silent host no longer stalls each cycle for so long.

Right now the header promises that IErpPort::Attach never blocks longer than the connect time-out plus the call limit. The reader does exactly that. It starts the attach on a detached thread and waits the full bound. Past the bound it abandons the attempt, and the thread closes the attachment if it ever lands. The MySQL Open simply blocks inside mysql_real_connect. So every cycle against a silent host pays the whole bound. An abandoned attempt that finally succeeds is also thrown away, even though the next call could use it.

My plan is one short patience value in this header, shared by attach, Open and Reconnect, with the per-call comments rewritten to match. Attempts get keyed by their settings, so only an attempt for the same target is reused. A late answer from another configuration must not be picked up. Each wait is the smaller of the patience and the full bound, so a configured bound that is already shorter still wins. Tests should pin three things: a call returns within the patience, a late success is taken by the next call, and a settings change starts a fresh attempt.